When exporting the stock grid, the format comes only from the file type picked in the save dialog. If someone picks the Excel worksheet type but types "stock.txt", the file called stock.txt is not a text file. The name a user types should decide the format when it ends in an extension one of the offered types has, in any letter case. That type should also be remembered as the choice for the next export. A name whose extension no type has should keep the picked type's format and the name exactly as typed.

Today `ExportGridWithDialog` sets `fileType` from `fileTypeOf(dialog.selectedNameFilter())` and then resolves it with `fileTypeAt`. The path the user typed plays no part in the choice. The current test even pins this: it is named "the file type decides the format whatever the name says", saves "stock.xls" with type 4, and expects cp936 tab-separated text. A typed extension that contradicts the filter is simply ignored, which surprises anyone who types a full name.

I want a small helper next to `fileTypeNamed`. It takes the `QFileInfo` suffix of the path and compares it, case-insensitively, against each `ExportFileType`'s suffix from `fileTypes()`. It returns the 1-based index to match `fileTypeAt`, or 0 when there is no suffix or no type has it. In the dialog function, once the filter-based type is known, a non-zero result overrides it. This goes before the `path.isEmpty() || !type` check, so an empty path still fails as before. I prefer matching against the type table over a hard-coded extension map, so a new export type is picked up automatically. The comment ties this to how names are probably already read on the command line.

The edge cases matter. Suffix matching must ignore case, so "a.XLSX" and "c.Html" both count. An unknown suffix such as ".dat" must leave the chosen type alone and must not get a second extension appended. A name with no dot gives an empty suffix and must return 0 rather than match anything. I also need to check where the export preference is written: it has to store the overridden type, not the filter's, so the next export starts with what the name said.

The test gets a new name and a new primary case: type 1 chosen with "stock.txt" must produce the tab-separated cp936 text with a title line, the rows and a "合计" line. The worker-thread and sort-while-busy checks stay as they are. Then the test loops over one name per known extension, checking each file's leading bytes:
- the UTF-8 BOM and header for csv
- "PK" for xlsx
- "%PDF"
- the HTML doctype
- "{\rtf0"
- the BIFF start for xls

Each of these is saved under type 1, except the xls name, which uses type 4.

After the loop, `readExportPreferences().fileType` must read "xls". Then "f.dat" under type 3 must come out as HTML under that exact name. Finally, only the two cp936 outputs should raise the message about characters written as "?", so the watcher should see exactly two messages. That also guards against the other formats being routed through a code-page writer by mistake.